The Poisson amplification header exposes too much. Beyond the real entry points it declares several repair and discretization helpers, a logspace functor and a thin wrapper around the transform, and it pulls in headers that only those need. Tests and other code lean on these helpers, so they cannot change freely. The public header should keep only what callers need: the transform itself, the Gaussian builder, rate checking and the grid rule. Repair details should stay private to the amplification code. Tests should call the transform directly. Infinity constants should come from one shared place, not be defined per file.

In the repair source, `retain_positive_mass` and `repair_realization` are defined at namespace level, after `repair`. Both are declared in the public Poisson header. `repair_realization` only unwraps `repair(...)->realization`, and its one consumer appears to be the repair tests. `retain_positive_mass` is a small filter that keeps atoms with probability > 0, so NaN masses drop out too. The file also writes negative infinity as `-kInf` in `FirstMaximum`, `log_expected_inverse_ratio` and `repair_round`.

I am trimming the public header. So `retain_positive_mass` becomes file-local: I move it into the anonymous namespace near the top and keep its `!(p > 0.0)` predicate exactly, so NaN is still dropped. Before that, I need to check whether other translation units call it. If any still need it, `poisson_internal.hpp` is the right home, not the public header. I am deleting `repair_realization` outright, not moving it to the internal header. It adds nothing over `repair`, and the test can carry its own local unwrap (`realization_of`). `discretize_support` goes for a similar reason: callers can build terms with `profile_term` and call `profile_pmf`. The `poisson_pld` wrapper goes too, and tests use `poisson_transform`.

Switching to `kNegInf` from the shared floats header means including that header here. Behaviour must not change: the early return when the overall maximum is negative infinity, and the break in `repair_round` once `x` reaches it, have to compare against the same value as before. The test file currently defines its own `kNaN` and `kInf`. Those definitions go, and it includes the shared header instead. I still need to check that every name the test uses there exists in that header.

The header also drops `<cmath>`, `logspace.hpp` and `dense.hpp` now that `LogAffineExp` and the DensePmf-taking declarations leave. `LogAffineExp` needs a new home, probably the internal header. Any file that relied on those transitive includes needs its own includes.

The existing repair tests should pin down unchanged behaviour: small negative masses are dropped, the deficit goes to +inf, and excess is trimmed next to loss 0. They should run through the new local helper. The rate-error test should check the same message through `poisson_transform`.